`veltctl receive` loses or blocks messages in two ways. If it dies while writing a body to disk (a full disk, Ctrl-C, a file size limit), the message must not count as taken: it should stay in the inbox so the next receive writes it whole. If a peer's message is marked compressed but its body does not inflate, it must not block the inbox. It should be set aside where `veltctl queues` shows it and `veltqueue` can take it out, with a log line, and the messages behind it should still be delivered. Tests should cover both cases.

The integration tests for `veltctl` assume that `receive --out dir` names each file after the message identifier, and they read `out + "/" + id` directly. That is changing. The receive command now builds names as a zero-padded counter, a dash, and a safe form of the identifier. The safe form keeps only alphanumerics and '-', turns anything else into '_', and cuts at 64 characters. The old `SafeFileName` check goes away. The counter keeps two identifiers with the same safe form apart and keeps the files in arrival order. So the existing byte-for-byte test has to find its files a new way.

I'll add a small lookup that walks the directory with `std::filesystem::directory_iterator`. It accepts a name only if everything before the first dash is digits and everything after it equals the identifier. It expects exactly one match per message, because a second match would mean a duplicate write, and that should fail loudly. Matching only "ends with the id" would be too loose. A ".part" leftover from a killed writer must not count, and the digit check on the prefix guards against a stray name that happens to end the same way. The identifiers in these tests are probably already in safe form, so comparing with the raw id is enough. The second test checks this too, since its file is found by `good_id`.

For the killed receive, I need a way to stop the process in the middle of a body. I don't want it to depend on timing. Wrapping `veltctl` in `/bin/sh` with `ulimit -f 64` (64 blocks of 512 bytes) and a 300 KiB body means the first block written goes past the limit. The kernel then delivers SIGXFSZ. The test asserts `WIFSIGNALED` and `WTERMSIG == SIGXFSZ`, which needs `<sys/wait.h>`. Without that check, an early clean exit would pass the test vacuously. Stderr goes to /dev/null inside the shell so the output file stays clean. After the kill, the service probably notices the dropped connection and rolls back the open get. So I poll `InBoxMessages` for up to 30 s rather than checking once. A normal receive must then write the file whole and leave the inbox empty.

For the bad body, I need a peer message that is stored under the compressed mark but is not a zlib stream. The client API lets me write it through the mapping uncompressed and then call `SetCompressed(1)` before `SetMsgDataEx`. That is stored as written, under the mark, so I don't need a back door into the store. A good message is sent after it. `receive --count 1` must hand out the good one, proving the bad one no longer blocks the inbox.

For the operator's side, `queues` must print "InRejected\t1", and the client log must carry the Russian line naming the identifier, the (AppB, 1) pair and the queue. That text has to match whatever the delivery subsystem emits, so I'll keep it in sync with the unit test there. Then `veltqueue take --queue InRejected --id` must return the raw bytes unchanged, and the count must drop to 0.

The unit-level cases for cut streams and trailing data live in the delivery subsystem tests. Here I only need the end-to-end path through the real processes and tools.